When the trainer cannot save its settings or its statistics, the player gets no clear word about it and may lose preferences or progress without knowing. The settings save only reports true or false, and nothing says why it failed or that the earlier file is still there. I want the window to tell the player, in plain words, when a save did not happen and why. It should not nag on every later save while the problem lasts, and it should work the same way as the match keeper in the other program.

Today the window holds a settings value from the records layer and reads and writes it through records functions. The statistics go through a StatsFile in the tessaro folder. The old settings save returns a bare bool, "False when the store could not be written". That says nothing about the cause, and the window has no one place that turns a failed save into a message. The storage code is now being split into a shared store layer and a tessaro_files layer. In that split, saveTessaroSettings and saveStats both return store::SaveResult, and the header must follow that: the includes, the settings_ member, settings() and takeOptions all switch to tessaro_files::TessaroSettings.

I could show an error box in writeSettings and in saveStatistics each. Instead I add a single tellIfNotSaved(result, what) helper and keep a store::SaveNotices member, the same shape MatchKeeper gets. Both programs then word and throttle these notices alike. My guess is that SaveNotices remembers what it has already reported, so a store that stays unwritable does not raise a dialog on every hand. I still need to check its exact rules.

The edge cases are a save that keeps failing, a failure followed by a success, and the settings and the statistics failing at the same time. The "what" argument keeps those two apart. Outside this header, OptionsDialog's changed signal must carry the new type. Form_Load and readSettings must call the tessaro_files functions, and that includes removeInterruptedSaves. Tests should show that a failed save produces one notice that names the file and the reason, that a repeat of the same failure does not stack more notices, and that the settings saved before are left in place.